During retry passes, the copy can fail to flush data to the medium, and a later save may still succeed. That later save can write a map that calls blocks finished even though their data may have been lost. After a failed flush, the rescue map should stay as last saved, so the map never claims more than the medium holds.

Right now `RetryPasses::save` builds a fresh `KeptPatch` from `m_copy`, `m_resumable.files` and `m_resumable.mapFile.name` on every call that does not return early, and passes it to `saveMap`. Whatever that object learns, such as a flush failure, is thrown away when the call returns. The next save starts clean and may write a newer map. The copying engine and `CopyJob` now report failed flushes to the kept object through `flushFailed`, and `saveMap` probably refuses newer maps once that has happened. That only works if one kept object lives for the whole run.

So I hold the kept patch as a member, `m_kept`, built once with the same arguments, and hand that member to `saveMap`. The member's declaration and construction still need to go in, and its lifetime must cover the `m_copy` it refers to. The early return when nothing changed and the status is `kRetrying` stays as it is. On `Step::Fail` the save is still tried, and I note in a comment that after a failed flush the map stays as last saved. A test should force a flush failure mid-pass and check that a later save leaves the map file unchanged and does not list those blocks as finished.